Numbers that come from the environment, command-line options, addresses and the shard journal are read in several different ways today. Some readers accept leading or trailing whitespace or a plus sign, others use std::stoi after a hand-rolled digit check, and each one enforces its own limits. I want a single strict reading of decimal text: digits only, a minus sign only where the allowed range includes negatives, and anything outside the range rejected without overflowing. Out-of-range or malformed values should be refused consistently instead of each caller behaving differently.

In this file, TryStrToInt already parses text into an int32. It dispatches on the first character: a leading '$' or "0x" goes to hex, and '+' or '-' goes to a helper currently called ParseDecimal, which checks magnitude against 2147483647 or 2147483648. That routine is deliberately lenient, with hex forms and a plus sign, and it only yields int32. So it does not fit callers that need plain digits within a specific range such as 1..59999, 0..65535, 0..999999, or the full 64-bit span. I want the name ParseDecimal for the strict reader, so I am renaming the internal int32 helper to ParseSignedDigits and updating the four call sites in TryStrToInt. That function's behaviour stays the same.

The new ParseDecimal(text, low, high) returns std::optional<long long>. It treats '-' as a sign only when low is negative. Otherwise '-' is just a non-digit and is rejected, as are '+', spaces, dots and hex. Leading zeros are allowed. The magnitude limit is computed as an unsigned value, using 0ull minus low on the negative side, so LLONG_MIN works. When high is negative, the positive-side limit is 0. Each digit is checked before it is accumulated, so very long inputs cannot wrap. A final comparison against low and high catches cases like "0" when low is 1, or "-0" when high is negative.

Callers switch over to the new reader: the save-period environment variable, the --shard digits, the port check, and the journal's released line, which probably goes through a ParseDecimalAs<T> wrapper in the header. Tests should pin down several cases: an empty string, a lone "-", a plus sign and whitespace, hex forms, values just past each end, INT64_MIN and INT64_MAX exactly, a 20-digit overflow, and a positive value against an all-negative range.